The end-to-end ID fixtures never exercise a storyboard holding more than one scene, so nothing checks how views are listed and named when one file has two owners. The fixture should include a second scene, and the description of what the fixtures cover should stay accurate.

The test file reads its fixtures, ids-Main.storyboard and ids-Cell.xib, from the e2e data directory next to the golden directory. The comment above kMain lists what those fixtures cover: a controller whose outlet comes after the view it names, a label with a comma and a quote, a password field, an identifier that CSV, JSON and Swift each escape, and a xib owned by its File's Owner. Every case in the storyboard sits in one scene. A second scene, which gives the file a second owner, is the case where names and outlets from separate owners could be confused, so it deserves coverage.

I am adding a second scene to ids-Main.storyboard and not creating a separate file, so the existing loading and comparisons pick it up unchanged. The comment has to name the new case so it matches the fixture. The approved outputs for this storyboard probably need regenerating, and I will review them to confirm each scene's views are listed under their own owner with unique Swift names.